UsbControl currently falls back to the platform's real sysfs and modprobe locations when it is built without arguments. That quietly ties it to the live system and hides where the paths come from. Callers should have to supply both locations explicitly, so the service configuration is their single source.

Right now the UsbControl header pulls in platform/Paths.hpp only to default `sysfsRoot` and `modprobeDirectory` to `platform::sysfsRoot()` and `platform::modprobeDirectory()`. IPCServer now takes a ServiceConfiguration and passes `configuration_.sysfsRoot` and `configuration_.modprobeDir` through. Test fixtures such as CoreFixture deliberately clear those fields so no real USB tree is touched. A default that reaches back into platform paths cuts across that design, because any place that builds UsbControl with no arguments silently binds to the host.

I'm dropping the defaults and the include, and keeping `hooks` defaulted. With two required parameters the constructor no longer needs `explicit`. I'll add a short comment saying what each directory is for. Every remaining construction site needs checking, since any zero-argument use will now fail to compile. Tests should confirm that empty roots passed in from the fixture are accepted, and that reading the storage start value still gives 3 (allowed) when nothing can be read.